GPS menu commands such as setup, connect, disconnect, time to system, log on/off and monitor clear are dispatched by the connection object itself, with its own id enum. The rest of the window routes ids to the feature area that owns them. The GPS menu should follow that same path, with one owner for its command ids.

Today GpsConnection::OnCommand switches on a namespace-level GpsCommandId enum (101–104, 371, 372, 399) and calls Setup, Connect, Disconnect, TimeToSystem, SetLogging or ClearLog. It returns false for anything else. The main window's dispatch is being reworked so that it keeps only its own commands in a table and hands every other id to the owning feature area. A second switch inside the connection would duplicate the id mapping and sidestep that routing. So I take the switch and the enum out and leave the connection a plain set of operations. The GPS control, which probably already holds the kCmd* ids, runs them.

The header comment should say the GPS menu's commands are run by GpsControl. The file comment should lose "connect, disconnect", since those methods live elsewhere. Tests have to go through rig.control.OnCommand(id, 0). They should pin down that disconnect with nothing open plays nothing, that connect then disconnect cues OK then ERR2, that log on/off and clear return true and act, and that an unknown id such as 105 returns false.